Colour sets stored in a mesh's .clsp attribute are not read the way the file lays them out: each element of .clsp is one whole colour of 1, 3 or 4 numbers, matching the set's .rprt. Today they are read as a flat run of single numbers. They should be read one colour per element, so the colour count and the values come out right.

Today bakeMesh calls gatherArray on .clsp with a width of 1, so it treats every element as a single number. It then checks that the total is a multiple of `components` and divides to get colorCount. That only works if the elements really hold one number each. With RGB or RGBA elements, a width of 1 probably makes gatherArray reject or misread the data before my own divisibility check is reached. The check also allows sizes that do not match the element structure, as long as the total divides evenly.

My fix is to pass size_t(components) as the element width, so gatherArray returns the number of colours directly. I assume gatherArray already enforces the element width and reports mismatches itself, so the separate multiple-of check and its message go away. I still need to confirm that. The indexing stays i * components into numbers. Tests should cover alpha-only, RGB and RGBA sets with several colours each and check the resulting colours. They should also check that an element of the wrong width still fails with a useful line-numbered error.